A cure that is killed or crashes partway through writing a document can leave it half-changed, so it is neither the original nor cured. A cure should be all-or-nothing: after an interruption the next run restores the original or finds it fully cured. Users should also be able to keep copies of originals before a cure writes.

The scan session is the single object that carries per-run state by reference: the report, the document engine, the file-outcome observer and the jobs count. Today it has nothing that describes where undo state for a cure lives, so cure code has no place to find an undo journal before it writes. The new journal module puts its folder under STATE/zurn, STATE being DefaultStateHome(), which can be "" when neither $XDG_STATE_HOME nor $HOME is known. So the session needs a stateHome that defaults to that value, plus an optional backupDirectory that is empty by default and names where originals are copied.

I keep the CureJournalFolder in a std::optional that is opened on first use, not at session creation. A scan that never cures then never creates folders under the user's state home. If Open fails, its reason goes into journalError so the cure can report it. I also add an onNotChecked observer next to onFileChecked, for entries met but not checked. Code that fills and reads these fields still needs a look. Tests should show that the folder is opened lazily and that a failed open leaves a usable error message.